Undoing a change to a dimension's active member set does not work reliably. The viewpoint keeps nothing to restore when an undo arrives, and with linked views it is unclear which viewpoint should answer it. A linked child view also ignores active-hierarchy changes, so once it is unlinked it does not know which hierarchy was active. I want set changes to be undoable from the viewpoint that owns the dimension's state, and each viewpoint to remember its active hierarchies. The command-line `undo` and `redo` depend on this.

Today `notifyActiveSetChanged` marks the viewpoint dirty and clears `fActiveSetUndo` if it is set. Otherwise it records nothing about the change, then queues the `kMemberSetChanged` event and the axis change for the set's dimension. Undo goes through `setChangeUndone`, which walks the tree with `ActiveSetChangeUndoVisitor` and sends events. It has no saved state to restore. `notifyActiveHierarchyChanged` drops its hierarchy argument entirely. So neither undo of a set change nor recall of the active hierarchy has any data to work from.

My plan is to keep an undo record for each ordinary set change on `fActiveSetUndoStack`, holding a retained reference to the set. The second field stays empty for now, and I need to confirm what fills it. A record is pushed only when `dimension_state_owner` returns null. If the dimension is in `kLinkBase` mode with a base viewpoint, the base holds the state and receives the undo in `doingActiveSetChangeUndo`, so the child must not record a duplicate. When `fActiveSetUndo` is set, the notification is the undo itself being applied, so nothing is pushed. A set with no dimension also gets no record. I fetch the dimension once and reuse it for the event queueing.

For hierarchies, I store the new one in `fActiveHierarchies` at `cube_dimension_index`. I do this even for a linked child, so it still knows the hierarchy after unlinking. The index is checked against negative values and the vector's size.

`setChangeUndone` goes away. Its declaration, any callers, and whether the visitor is still needed all need a look. `doingActiveSetChangeUndo` must consume the stack.

Tests should check five things. An unlinked set change records exactly once. A linked child records nothing. Applying an undo records nothing. The hierarchy survives unlinking. The `dimensionChanged` senders for `setActiveSlice` and `setActiveSet` should still deliver their events.